The reclaim detector tests check each candidate field by field. They use hand-built Candidate literals, pointer lookups by id, and one assertion for each field. As a result a detector change that touches a field nobody checked goes unnoticed, and each test repeats a lot of boilerplate. The other advisor tests already compare candidates as single readable summary lines. I want the reclaim tests to do the same: every candidate a test cares about is pinned as one whole line, including title, detail, rung, evidence, sizes, project and blocked reason. A missing candidate or a wrong one should fail with the full expected and actual text.

Right now the reclaim detector tests mix three styles. One test builds a complete Candidate with designated initializers and compares it with EXPECT_EQ. Another looks candidates up through a withID helper that returns a pointer and calls ADD_FAILURE when the id is missing, then spot-checks a few fields such as redownloadGB, rebuildMinutes, project, or single evidence entries. A third mixes both. Anything not named in those checks is never tested. For example, the cache candidate's title and detail go unchecked, and the second derived-data candidate's freed value is never asserted. A failure also shows only the one field that differed.

The shared summary helper already turns a candidate into one line. That line covers id, title, category and rung label, action case, sizes (freed, or freed/onDisk when they differ), evidence, project, blocked reason, confidence, value, minutes, download, and detail. Fields left at their defaults are omitted. The everyday detector tests use summary and summaries this way, so I'll move this file over to the same tool: include the summary header and pull in test::summaries and test::summary. Where a test wants every candidate in order, I'll compare summaries(candidates()) against a vector of strings. Where it wants only some of several candidates, I'll replace withID with a static summaryOf that finds by id through std::ranges::find with the &Candidate::id projection. It returns "no candidate <id>" when nothing matches. A missing candidate then fails as an ordinary string mismatch that names the id, and there's no null pointer to guard with ASSERT_TRUE.

One snag is how summary prints action paths. It currently appends every path after the action case name. That would put the long DerivedData and node_modules paths into each line a second time, even though the id already carries them. So I'll change the helper to print paths only when they differ from the id's subject, meaning the part after "detector:". That follows the existing rule that the detector name shows only when the id doesn't start with it. The change ripples into the everyday detector expectations, where lines like "trash /home/u/Downloads/movie.mkv" turn into just "trash". Those strings need updating too, and I'll check whether any other users of summary relied on the path list.

The trash case doesn't fit this rule. Its action is emptyTrash over two paths, the trash folder and the volume, but its paths() is empty, so nothing would be printed after the case name. Since the summary line stays free of them, I'll add a separate check that found[0].action equals AdvisorAction::emptyTrash({trash, volume}). That keeps the exact paths pinned. The old test asserted paths() was empty, but the action comparison covers the same intent more precisely. The message "nothing inside a Trash is offered again" moves onto the summaries comparison, which also pins the count at one.

For the second nvm version, only the evidence matters, so a gmock HasSubstr on its summary is enough and avoids re-pinning a long detail string. That needs including gmock. The Unity candidate gets a full line that includes its blocked reason, project, and minutes. This also pins its detail text, which the old test never checked.

The expected strings have to reflect the helper exactly. Sizes print as raw byte counts with classic locale, confidence 1 and 0.7 print as written, and value 0.5 appears only for the nvm row. I'll break the literals across lines at arbitrary points, which is harmless since adjacent literals concatenate. These tests should pin every field a detector decides, so future detector edits show up as readable full-line diffs.